The process helpers can run a program hidden and wait for its exit code, but nothing checks the variant that also hands back what the program printed. The risky case is untested: a child that prints more than a pipe can hold before it exits. A parent that reads only after the child ends would hang forever. The tests should prove that the entire standard output comes back, that error output is left out, and that the child still starts hidden with its command line as formed.

Today the test child, Dijete, records how it was asked to show itself and its raw command line under ZapisDjeteta, then ends with 7. When VELKOR_PROZOR is set, it first holds an unanswered window with that title. Procesi uses this to check PokreniSkrivenoIČekaj against the sedamZip command line. Nothing makes the child print anything, so the reading variant, PokreniSkrivenoIPročitaj, cannot be exercised. I also need to confirm that Ishod carries the captured output in an izlaz field.

I'll give the child a second switch through the environment, VELKOR_IZLAZ, which tells it how many bytes of 'x' to write to stdout. I'm not passing this as an argument because the test compares the recorded command line exactly against sedamZip, and any extra argument would break that check. The parent sets the variable just before launching, so the child inherits it. I clear it right after so the later window test with regSvr doesn't also flood output. Parsing needs wcstoul, so I'll include cstdlib.

The size, 200000, is well beyond what a pipe buffers. A parent that drains the pipe only after the child exits deadlocks: the child blocks on a full pipe and never ends. Before writing the output, the child also writes one line, "greška", to stderr. If stderr were merged into the captured stream, the comparison with exactly 200000 'x' characters would fail. Two edge cases matter. The payload has no newlines, so text-mode translation on stdout can't change it. The fwrite is buffered, so the bytes only reach the pipe if Dijete returns normally and the CRT flushes on exit. I should check that the path ending with 7 doesn't skip that flush, for example by calling ExitProcess directly.

The new check should pin down three things at once: the exit code 7, the captured output being exactly 200000 'x' characters with nothing from stderr, and the record reading "0|" plus sedamZip. That last part means the child was hidden and saw its command line unaltered. The window case should stay as it is after this check.